The helpers still carry prefixed module names such as basCommon_CheckPath, basCommon_WriteIniString, basMain_GetIniFile and basAccess_MakeReadSQL, and they sit in headers like app/basCommon.h. These names say nothing about what the functions do, and they clutter every caller, the export-command test among them. I want the shared helpers and their headers to have descriptive names grouped by area, with every caller and test updated. Behaviour must not change: settings, paths and the CSV and statement outputs have to come out exactly as before.

The export-command test includes app/basCommon.h and calls four prefixed helpers. basMain_GetIniFile reads the window's settings file. basCommon_CheckPath gives CSVPath its trailing separator. basCommon_WriteIniString seeds ViewSort=NEW in the copied passlog.ini. Its helper builds the view statement through basAccess_MakeReadSQL(kTableData, 2, s). In the settings code, basMain_GetIniFile does its work inside guarded("basMain_GetIniFile", ...). It sets AppPath from dataFolder() and writes defaults or reads overrides depending on whether the file exists.

The plan is a pure rename into namespaces. The app helpers go into app:: (readSettingsFile, withTrailingSeparator, readProfileString, writeProfileString, fileExists). The database helpers go into history:: (openDatabase, viewStatement, closeDatabase). The report writers go into reports::. The header becomes app/Common.h, and history/basAccess.h becomes history/Database.h. I considered keeping the old names as forwarding aliases, but that would leave two spellings in use indefinitely. Switching every caller at once keeps the code base consistent.

The guarded() label strings, "basMain_GetIniFile" and "basMain_PdfFileCreate", are messages rather than symbols, so I leave them as they are. That way any error text that quotes them does not change. The arguments at each call site stay the same too: kSectionMain, "ViewSort", "NEW", the path arguments, and the 2 passed to viewStatement. So this test file only changes its include and four call names, and its assertions should pass untouched. The report-commands test and the command-line runJob need the same renames. Other callers of the old names probably exist as well, so I will grep for basCommon_, basMain_ and basAccess_ to catch them. The existing tests already pin the behaviour, including the check that writeProfileString fails on an over-long value. No new test is needed beyond a clean build.